The lighting model always puts its apply-light and per-key paint jobs on the shared queue and then asks the view to show a wait dialog. The new light page window needs to queue the jobs it waits on itself and keep its own wait dialog up until the worker finishes them. Jobs sent without a wait dialog should still go on the model's queue as they do now.

At present QueueApplyLight calls queue_.Queue(kApplyLight) and, when showWait is set, follows with view_.ShowWaitDialog(). PaintKeys queues kWriteKeyColours and calls ShowWaitDialog directly. A window therefore cannot tie its wait dialog to the job, because the job is already on the shared queue when the dialog appears. I plan to add a virtual on the light view that receives the task. Its default returns false, so existing views and fakes keep today's behaviour. I will route both waiting paths through a single helper: if the view accepts the task, the helper does nothing more; otherwise it queues the task and shows the dialog. Jobs without a wait still queue directly. The onlyWhenIdle check still reads queue_, so after the window takes a waited job the model's queue is empty, and the next idle-only request sends again.

The test needs to show that a view which accepts gets the mode, paint and brightness jobs in order. It should also show that ShowWaitDialog is never called, and that only the free-colour change (no wait) lands in rig.queue.